When a raised bevel sits over the buttons it frames, its widget covers them but does not let what lies beneath show through. The window's own colour beside the button should be visible through the bevel, as with a rubber band over a picture.

The existing test in QtBindingTest checks only stacking. Once the bevel's style is set to ui::TBevelKind::Raised, the client's childAt at the push button's centre is the bevel's widget. That proves the bevel is on top. It says nothing about how the area looks. The bevel probably paints an opaque background, or its widget autofills. In that case the form's colour is hidden wherever the bevel lies, even away from its edges, and a bevel should draw only its frame lines. The fix probably belongs in the bevel's widget setup or paint code, which still needs a look, so that its interior stays transparent while it keeps receiving the hit test.

The test has to pin down the visible result, not just the widget order. I set the form's colour to gfx::clRed before pumping events. I then grab the client and check the pixel at (60, 80), a spot beside the button but inside the bevel, and expect it to be Qt::red. The existing childAt assertion stays as it is, so the bevel still lies above the button.